In precise synthesis, the tone generator is locked to the sample rate that its quality setting implies. A user who is measuring or producing files at some other standard rate has no way to ask for it. The generator should take a chosen sample rate when precise synthesis is on, and leave the quality's rate in place otherwise. A rate it doesn't support should fall back quietly to the quality's rate. Level reporting for calibrated tones has to follow the rate that is really used. It should not reconstruct the rate from quality alone, which would give wrong cycle lengths and levels.

At present, TToneGen::Format() builds a WaveFormat from the quality and then widens the samples to Pcm24 or Float32 when precise_ is set and the resolution asks for it. Nothing in it touches the rate, so the output always runs at whatever the quality gives. The level-reporting code elsewhere makes the same assumption. It builds a fresh WaveFormat from tone.quality alone to get SamplesPerSecond(), which would drift from the generator as soon as the generator's rate could vary. I'll point that code at tone.Format().SamplesPerSecond() so there is one source of truth.

I'll add a sampleRate_ member that defaults to 0, with SampleRate() and SetSampleRate(). The setter runs the value through PlaysAtRate(rate, true), which probably comes from engine/SampleRates.h. An accepted value is kept and anything else becomes 0, meaning "use the quality's rate". The setter marks imageStale_ like the other setters, because the cached image was built at the old rate. Format() copies sampleRate_ into format.rate only when precise_ is set. That way the non-precise path keeps its current byte-for-byte output, and a nonzero rate stays stored but inert until precise mode is on. Treating 0 as "no override" depends on WaveFormat reading rate 0 as "derive from quality". That needs checking, or a default-constructed rate field would break. The setting is not stored with the layout, which matches dither.

Tests should pin down the following. An unsupported or zero rate leaves Format().SamplesPerSecond() equal to the quality's rate. A supported rate shows up only when precise synthesis is on. Changing the rate marks the image stale. The shape cycle length from ShapeOf should follow the new rate. The MixReal/MixTone signature reflows and the sweep test's double casts are only formatting and type tidying.